When the library cannot be set up for the first block of a run, the check should report that setup failed on the reference. Today this report depends on whether the checker's handle still looks open after the run, not on whether the setup attempt actually failed. So a real failure can go unreported, or the report can fire for the wrong reason.

Right now the first block primes the checker by calling prepareLayout with the block's layout, or 90 when the layout is 0. If that call fails, the lambda returns false and primed stays false. After runner.finish(), the error check reads `primed && !checker.isOpen()`. That condition is only true when priming succeeded, so a failed prepareLayout at priming never reaches the setup message. The message can instead fire whenever the handle happens to be closed after a successful prime, which is probably not a setup failure at all. The fix is to record the failure where it happens. I set a local setupFailed flag just before returning false in the priming branch, then base the final Fail on that flag.

I prefer this to re-inferring the failure from isOpen(), because the handle's state after the workers finish says nothing reliable about what happened at priming. The layout-0 fallback to 90 stays as it is, and the prepare lambda's _Exit(8) path for per-block layouts stays untouched. I also change the wording to "set up on". A test should force prepareLayout to fail on the first block and expect this failure message. A second test should prime successfully and confirm the message does not appear.